The write gate sits in the application's config code under the Scribenta namespace. Yet the Ostrel runtime's quit-signal handler and exit deadline watchdog depend on it, so the runtime layer reaches up into app code. The gate should become a standalone component of its own, with its own namespace, that both the runtime and the app's file-writing code can use without that inverted dependency.

The quit-signal handler calls Scribenta::close_writes_when_idle() in two places. The first is when a quit signal comes before the window is shown. The second is when the signal is asked again after QuitSignals::kCutShortAfterMs and the first request did not end the process. The way-out code's watch loop also polls Scribenta::writes_in_progress() and close_writes_when_idle(), and end_now polls close_writes_when_idle(). All of them include "config/write_gate.h". So ext/ostrel depends on a header inside the app's config folder and on the app's namespace. The gate is one lock-free atomic with async-signal-safe functions and no app knowledge, so it can live on its own. I am moving the header and its source under ext/write_gate and renaming the namespace to WriteGate. I am not leaving forwarding aliases in Scribenta, because the point is to break the dependency, not hide it.

Every user then changes. The runtime files switch their include and their qualified calls. The app's writers (site, project, promotion, copy, create-file) spell the RAII guard as WriteGate::WriteInProgress while they stay in Scribenta. The comments in the way-out header that name the path or namespace need updating too. The gate test needs its new include and new using-declarations. Behaviour must not change: the existing tests should still pin that every kind of write holds the gate until its commit is done, and that closing happens only when idle.